Saved games whose score factors disagree with the game they describe are refused outright today. A hand-made file that claims a bigger factor is turned away, and that much is fine. But a save that an older build wrote with a stale factor is also refused, and the player loses the game. One known case is a game on the second stone set that carries the first set's factor, as older replays wrote it. Such saves should load and continue, scored as their game really is. A file that tries to score as another game still must not get that score.

When a save is read, ReadRoot runs CheckDerivedNumbers after the numbers, cells, stats, history and selection are in. For every entry in SaveNumbers that has a derived function, it compares the value stored in the file with the value the game's own state gives. On any mismatch it throws Refused, with a message naming the element and attribute as "not the game's". The Mix It multiplier and the stone set factor are read this way. A file whose stonefactor says 1 on the second set, which older builds wrote, is therefore rejected even though nothing else about it is wrong.

I want the derived values to be facts the reader sets itself, not claims the file can make. So the check becomes TakeDerivedNumbers: for each derived number, it sets the field from derived(game) and ignores what the file said. This serves both goals. A hand-made factor can no longer score the game as another, because it is overwritten, and a stale factor no longer blocks loading. I could keep the refusal and carve out an exception for the older stone factor pattern. That would need one special case per past mistake and still throw away honest saves. Overwriting is simpler, and it matches what the comment already claims, that the factors follow the game's state. It has to run after everything the derived functions depend on is read, which it does because it keeps its place just before HistoryFault.

For the tests, the entries for stone factor 2, the second set's factor on the first set, Mix It's multiplier with Mix It off, and a multiplier its interval does not give leave the refusal table. They move to a new test in which each must read successfully and come out with the game's own values. That means multi 10 and stoneSetFactor 1 for the sample, and multi 1 where Mix It is turned off. I also add the older-replay case. I build a game on stone set 2 with factor 3 and a matching level code, write it, check that stonefactor="3" is in the text, and swap it for 1. Reading that back must yield factor 3. The ASSERT carries the refusal reason, so a failure explains itself.